The `find --json` output writes each hit's fields in whatever order QJsonObject produces, which is alphabetical, not the order `ls` uses. Scripts and readers comparing the two commands see inconsistent layouts. Hits should list name, kind, key/id, path, size, type, modified and comment in that order.

Right now RunFindCommand builds a QJsonObject per hit and serialises the array compactly. QJsonObject keeps its keys sorted, so "comment" comes out first and "name" fifth, even though the insert calls follow the intended order. The only way to control field order is to write each object myself. I format a template string per hit and join the hits inside brackets. Text values still need proper escaping, so a small helper runs a string through QJsonDocument inside a one-element array and strips the brackets. A missing modified date becomes a literal null. The numeric key/id and size go through QString::number. Once ModifiedValue is gone, the QJsonObject include can go too. The `ls` command is said to write fields this same way, which I should confirm.

The existing test parses the output, and parsing loses key order. So I also want a raw-text check. The output should start with an object whose name is "letter.txt" and whose kind is "file", followed directly by "key". Hits are sorted by name descending, so that file should come first.